Packing a clustered table sweeps the table's folder and deletes any file named like an old pack temporary ("xqfXXXXXX" or "xqxXXXXXX") that nobody holds a lock on. Those temporaries never carried a mark or a lock, so the sweep can delete a user's file that merely has such a name. It can also delete a temporary that an older release's pack is still using. The cleanup should remove only leftovers that demonstrably belong to the library and leave every other file in the folder alone.

Today RemovePackLeftovers calls XqWholeFile::RemoveLeftAside for the data file and the index. It then walks the table's folder with xqport::RemoveUnheldTempFiles for the prefixes "xqf" and "xqx". The name and the absence of a lock are the only evidence it uses. Old-release temporaries took no lock, so "unheld" proves nothing about them, and a user's file with a matching name looks exactly the same. The aside files are now created through CreateOwnTempFile and carry an own mark, and RemoveLeftAside goes through RemoveOwnLeftovers, which needs both that mark and no holder. So I drop the legacy prefix sweep entirely rather than trying to tell those files apart. Nothing on them can distinguish them, and a few stray files left behind by an old release cost far less than deleting someone's data. Once the sweep is gone, the folder computation in RemovePackLeftovers is no longer needed.

The comment after the index and provider are reset in PackData also needs correcting. It says both made their files anew under the names. With marked aside files, they now empty the file in place, and make one anew only where the file system cannot hold the mark. In both cases I reopen by path and relock for the copy back, so the reopen logic stays as it is. A test should put an unlocked "xqfABCDEF" beside a table, pack the table, and check that the file survives. It should also check that a marked, unheld aside leftover is removed and that a locked one stays.